When the user's settings file is read-only and they choose columns for a workbook whose headings need choosing, the load still reports that the choice will be used again next time, although nothing could be saved. The load should instead say plainly that the choice could not be kept and that the settings file is read-only. It should not treat the choice as remembered.

Today, accepting the columns dialog probably ends with a load line that promises the choice will be reused. That line is built without checking whether writing to the settings file worked. A read-only settings file gives no error that reaches the load's report, so the user is told something false. Other tests in the project describe settings files that are named pipes or links, where Remember gives back a text naming the problem. My reading is that the load should show whatever Remember reports, rather than its own fixed promise of reuse. The wording for a read-only file then comes from the settings code, which has to detect that case and say "is read-only". That seems better than having the load check file permissions itself, because the settings code already knows where the file is and what kind of file it is.

The test I am adding creates the settings file holding just a "[General]" header and sets its mode to 0444. It then loads headings/doubled.xlsx and picks two fields in the items sheet's dialog. After that it checks four things: the workbook still loads, the first load line contains both "could not be kept" and "is read-only", and form.Columns().Remembered() is false. The load must not fail just because saving failed. The choice should still apply to this run only. Checking Remembered pins down that the control does not act as if the choice was stored.